Chunk pool files are read and written straight on disk, outside the staging the turn evaluation and town code now use to keep each pass all or nothing. A pass that rewrites a pool cannot have that write rolled back with its other files. A later read in the same pass still sees the old disk contents. Prefs fallbacks have the same gap. Pool and chunk file access, plus the prefs reads here, should go through the staged layer. Callers also need a way to tell whether a chunk in a file is missing, damaged or good, since failure is currently one null result.

Today this file reaches the disk directly. LoadPoolForRewrite calls LoadFile2MemSize. When that fails, it opens the path with Open just to decide whether the pool is missing or damaged. RewritePool writes with SaveMem2File and then deletes the stale backup with DeleteFileA. LoadChunk2Mem and SaveChunk2File use the same raw load and save calls. When no owner is set, GameDataOwnerID and GameDataOwnerName fall back to CheckPrefs and CheckPrefsStr.

The surrounding code is moving from explicit FileSet handles to a stage scope. The turn passes no longer carry a Pass object. The town code opens a StageScope, writes through GdSaveFile, removes through GdRemoveFile, and calls Fail and Commit at the end. Any pool write from this file that still goes to disk directly escapes that scope. A failed pass would then leave a half-updated pool behind. A read made after a staged write would return stale bytes. So every file and prefs access here has to go through the same stage entry points: GdLoadFile, GdSaveFile, GdRemoveFile, GdFileExists, GdPrefs and GdPrefsStr.

The town code shows another approach, which was to pass a FileSet pointer into each helper. Doing that for the chunk API would change every caller's signature. Going through the Gd wrappers keeps the signatures as they are, and the code that opens the scope decides the boundary. I assume the wrappers fall through to the disk when no stage is open, but stage.h still needs a look to confirm. The missing-pool check should ask GdFileExists instead of opening the real file, so that a pool created or removed earlier in the same stage is judged correctly. Removing the stale backup through GdRemoveFile also means the backup disappears only when the rewrite commits. For an empty record list, the other file now saves zero bytes through GdSaveFile instead of creating the file by hand, so GdSaveFile has to accept a null buffer with size zero.

I also want a query that returns one of CHUNK_ABSENT, CHUNK_DAMAGED or CHUNK_GOOD for an id in a file. It returns absent when the id or path is null, or when the file does not exist. It returns damaged when the file exists but loading yields nothing, which covers empty or unreadable files. It also returns damaged when VerifyChunkPool fails, or when IsPoolPath says the path should hold a pool but IsPool disagrees. Otherwise it walks the chunks with NextChunk until the first chunk whose four-byte id matches. That chunk is good if SwapByteOrderInChunk accepts it and damaged if not. If no chunk matches, the result is absent. The buffer is freed on every path after loading. Only the first matching chunk counts, which fits how LoadChunk2Mem picks a chunk, though I should check that. The byte swap modifies the buffer in place, which does no harm because the buffer is thrown away.

Callers that currently read a null from LoadChunk2Mem as "not there" may want this three-way answer instead. I'll leave those call sites to a separate pass. The new declaration goes in chunks.h, and the new include of stage.h goes here.

Tests should cover the following. Inside a stage, a pool rewritten and then reloaded returns the new bytes. A failed stage leaves the on-disk pool and its stale backup untouched. A committed stage removes the backup. LoadPoolForRewrite reports missing only when the file truly does not exist, and reports damaged for an empty file. The chunk query should be checked against a nonexistent file, an empty file, a corrupt pool, a non-pool file under a pool path, a valid file lacking the id, a bad chunk, and a good chunk. The owner fallbacks should see a prefs value staged earlier in the same scope.